The vendor request numbers for the board are written as bare hex literals like 0xBF and 0xE2, scattered across the board control code, the serial reader, the correction code and the virtual board. They should be named once and shared, so readers know what each request means and every caller uses the same value.

Today every caller of ControlTransfer or vendorRequest writes the request byte inline. That covers 0xBF for command packets, 0xB7, 0xBA, 0xBE, 0xE9 and 0xE8 in the status steps of ReadBoardStatus, and 0xEA for the board block. It also covers 0xE1 for memory reads, 0xE2 for correction values, and 0xB5 for a job reset. The virtual board repeats the same literals in its switch, so a typo on one side would go unnoticed. I'm adding a shared requests header with a req namespace and using its names everywhere. Local constants in each file would not stop the two sides drifting apart. The header comment in this file still cites 0xBF for SendOperationLocked, and ScanStatusWordSet cites the 0xF000 scanner word. Both should point at the named constants so the docs stay correct if a value changes.

The numeric values must stay exactly the same. A test should check that the virtual board's existing tests still pass, because that confirms the real side and the simulated side agree. While I'm in these files, I'm also moving the 24-bit counter and serial byte assembly onto the byte helpers.